When a JPEG is cut short, whether it is reported as incomplete should not depend on how it is read. A region read that lies wholly above the cut, a small thumbnail of a progressive file, or a banded progressive decode can probably come back with no note today, while a full read of the same file says it ends early. The note should describe the picture itself: a file missing only its end marker is whole on every road, and one missing a scan or part of a scan is incomplete on every road. Tests should hold every road to this.

The cut-short test in this file already runs each cut JPEG through several roads: a plain decode of the bytes, and region reads over the whole frame and over a rectangle near the bottom right. It only expects the "ends early" note when the rectangle starts at the top, which in practice means only the full-frame rectangle. That condition is exactly the gap I want to close. A region wholly above the damage decodes every pixel it needs, so a reader that stops once its rows are done may never reach the point where the data runs out. It would then return a clean result, which looks whole to the caller.

I want the note to be a property of the file. Making each road work out the note from the pixels it happened to touch is the wrong direction: the same file would show as complete in a crop and incomplete in the viewer. So the region loop checks the note for every rectangle, and I add a small one at the very top, QRect(10, 0, 100, 16), to stand for the rows above the cut. The setup that builds the photo, makes it progressive if needed and cuts it moves into a helper, cutPhoto. The old test and the new one then cut files the same way.

The new parameterised suite, JpegEnd, runs through the ends of a file. A file missing only its two-byte end marker, baseline or progressive, must load as whole everywhere, and its full decode must equal the decode of the whole file. A progressive file cut just before its last SOS must be incomplete. So must one cut halfway into the last scan's data. I find where that data starts from the SOS marker plus its segment length and cut midway between there and the end. A baseline file cut at half its length must be incomplete even for a rectangle in its top rows.

The roads are the full load, an 80x60 thumbnail, a 320x240 half-size load, loadImageData on the bytes, a top rectangle and a bottom rectangle. For progressive files I add the banded progressive decode. The hard case is the thumbnail of a progressive file. At that scale the decoder probably needs no luminance detail, so it can skip the last scan's data, and a missing last scan would not be noticed. That road must still report incomplete. Each road must also load successfully, so a missing end marker is never turned into a refusal.

This test only pins the behaviour down. The JPEG reading paths probably need work so that a scaled, region or banded decode checks whether the scans it skipped, and the rows below its area, are really present. Otherwise it cannot report the note the file deserves. The region and scaled entry points for JPEG need a look to see where they stop reading early. The other formats appear to be getting the same treatment for damaged or cut data, each with its own tests, so the JPEG side should follow that rule too.

The cases need care. Cutting at lastIndexOf of the SOS marker leaves every earlier scan whole, so the only things missing are the final refinement and the end marker. The midpoint cut lands inside entropy-coded data rather than on a marker. The half-length baseline cut is meant to fall well below row 24 at 640x480. The test names come from the case names, so a failure says which end and which road broke.